Inside RecordingSource::open, the local that holds the error from opening the containing folder is called folderError, the same name as the m_folderError member it feeds. On Windows the name also sits beside folderHandle. The POSIX and Windows versions should use matching names that say the value comes from the folder open, so the two files read alike.

In the POSIX open(), the directory is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and errno is captured into a local folderError when the returned descriptor is negative. On success that local is copied into m_folderError. The Windows version is being reworked so that its handle is simply `folder` and its captured GetLastError value is `folderOpenError`. If I leave the POSIX name alone, the two implementations drift apart for no reason. Renaming the local to folderOpenError in both places keeps them parallel and makes it clear that the value is the outcome of the open call, not some later folder operation such as the flush the comment mentions.

This is a pure rename with no change in behaviour. The only two uses are the declaration and the assignment to m_folderError, so nothing else in this function needs touching. I would check the rest of the file for any other reference to the old name. No new test is needed; the existing open tests should pass unchanged.